Every property routine in this module fetches the current refrigerant and copies its 50 working coefficients by hand. The single-precision entry points and the double-precision ones each carry their own near-identical copy of that loop, and the helpers that do this are private to the file. Other parts of the library need the same lookup in either precision and would have to copy it again. I want one place that gets the refrigerant number and its coefficients in the chosen precision, usable from outside this file, with every existing routine returning exactly the same values as before.

Right now the refrigerant lookup happens in several places that all look alike. An anonymous-namespace helper `currentRefrigerant` calls `SETREFX(n, 1)`, and a tiny `c(k)` reads `ctx().coef[k-1]` as a double. `PSATX`, `tsatSingle` and `singleSet` each pair these two in a loop that fills `C[1..50]`. The double-precision side does the same with `DSETREFX` and `ctx().dcoef` in `tsatDouble` and `doubleSet`. `hfgCore` is a thin wrapper that builds the single-precision array and then calls `hfgCoreC`. That gives at least five copies of one idea. Because everything sits in the anonymous namespace, nothing outside the file can reuse it.

The root issue is that "which refrigerant, and its coefficients, at which precision" was never named as one operation. So I will add two free functions outside the anonymous namespace. `currentNumber(Precision)` dispatches to `SETREFX` or `DSETREFX`. `currentCoefficients(Precision, double* C)` calls it and fills `C[1..50]`, taking `coef` widened from float for Single and `dcoef` directly for Double. Both return the refrigerant number, so the call sites shrink to one line. The `Precision` enum and these declarations need to live in a shared header, and I still need to check that the header exists and is included here.

I could keep `singleSet`/`doubleSet` as the canonical helpers and just call them from more places. That still leaves them private and bakes precision into the name, and outside callers would then need two entry points. A precision parameter also matches how the `tsatCore` callers already differ. I keep `singleSet` and `doubleSet` only as one-line forwards so the many call sites lower in the file stay untouched. With `hfgCore` gone, `HFGX` and `HLX` build `C` themselves and call `hfgCoreC` directly. `blockOffset` looks unreferenced, so I drop it along with `currentRefrigerant` and `c`, and a full build will confirm nothing else used them.

I need to keep ordering and indexing exactly as they are. The arrays stay `double C[51]` with index 0 unused, and the loop still writes `C[1]` through `C[50]` from `coef[k-1]`/`dcoef[k-1]`. In `HFGX` and `HLX` the coefficients used to be read inside `hfgCore`, after `PSATX`, `SVXX`, `DLX` (and `HSVX` in `HLX`) had run. I still load them after those calls, so if any of them changes the selected refrigerant state, the values read now are the same as before. The single path still widens float coefficients instead of reading `dcoef`. This matters because mixing the two would shift results slightly. `tsatDouble` still passes `!variant2` as the final flag, unchanged.

Besides the header, any other translation unit that carries its own copy of this loop should probably switch to the new functions. That is a follow-up, though, and I should look at it rather than assume it.

Tests should fix behavior, not structure. For a few refrigerants across the different form types, `PSATX`, the single and double saturation-temperature routines, `HFGX` and `HLX` should return bit-identical results to the current build at representative temperatures and pressures. A direct test of the new function should check that the Single and Double results for the same refrigerant agree to float precision. It should also check that the returned number matches what `SETREFX`/`DSETREFX` report, and that only indices 1 through 50 are written.